In the document dialog, screen readers do not announce the text boxes by their labels. The display name, location, username and password boxes are read out with their group's title instead, and the count and middle-string method boxes have no useful name either. Every box should carry a name that tells a blind user what to type there, whichever document kind is selected.

In DocumentDialog::build the display name box sits next to a plain QLabel that is created inline in the grid and never kept. m_locationLabel, m_userNameLabel and m_passwordLabel are held as members but none is tied to its line edit. Without that tie, the accessibility layer probably falls back to the enclosing group box's title as the name. The fix for the first four boxes is to make each label the buddy of its QLineEdit. That means the display name label has to be pulled into a local variable before it goes into infoGrid. A buddy is better than hard-coding accessible names here, because the location label's text follows the kind ("URL:" for the web and FTP kinds, "Local Path:" for a local file), and a buddy keeps the spoken name in step with whatever the label currently says.

The method boxes m_countString, m_middleStart and m_middleEnd are different. They come after radio buttons and an "and" label, and neither can sensibly serve as a buddy. So I give them fixed accessible names that describe what they hold. The test should use QAccessible to query each control's Name after clicking each of the four kinds. It should check that the location box's name follows the kind and that none of the boxes takes its group's title.